Errors in the photo app's startup and library loading are reported through optional out-parameters, which callers can ignore or pass as null. In particular, a failed reload after a property write is silently dropped, and a bad bundle can leave the error unset. Failures should travel with the return value, so every caller must handle them and can report the cause.

Today Identity::read returns an optional and fills a caller-supplied RLError pointer. If the Info.plist read fails, it records the error and then carries on with an empty map. That map then trips the missing-identifier check, which keeps the earlier error only because of the "error && !*error" guard. PhotoAppModel::setLibrary and reload follow the same bool-plus-pointer pattern. In setProperty the call reload(nullptr) throws away any failure. I want each of these to return an RLResult, as PhotoLibrary::open and m_library->assets() already do. Adding more null checks on the pointers would keep the easy-to-ignore shape, so I am not doing that.

In Identity::read, a failed plist read should return right away with that error. A missing bundleIdentifier or locationKeyPath should return the "%1 is not a photo application" error. The callers change with it. main moves the identity into s.identity only on success. openLibrary folds the open failure and the setLibrary result into one RLResult<> for logging. setProperty now turns a reload failure into a -10000 Failure. Tests should pin down two things: a missing Info.plist reports its own read error, not the "not a photo application" message, and a failed reload after a write makes setProperty return false.